The bolt-layout assistant only looks at the load cases the program state can hold, up to six. A load table can have more rows than that, and those extra rows are never checked, so the assistant may propose a layout that fails on a load it never saw. The search should weigh every row of the table, and it should only propose layouts that pass all of them. The test that compares the assistant with the calculate command must cover a table longer than the state, so this cannot quietly break again.

Right now the test's `BruteForce` builds a single `FreshState` sized to `loads.size()` and runs every load through `test::Run` at once. It then runs `CheckBoltSteel` and `CheckConcrete` on each case and asks `DesignPasses`. That only works while the list fits in the state. The design test also calls `SearchBoltLayouts` with just the fields, so the search sees only the cases the state holds. None of this can express an eight-row table. The cause is the state's fixed number of cases, and both the search and its test reference inherit that limit.

The search side is changing so that `CalculateLayout` feeds each load into case 1 in turn and stops at the first failing one. This is sound because a case's solution reads nothing from the other cases. `SearchBoltLayouts` now takes an optional `rows` vector of `RowLoads`, and when it is empty the loads come from the state's own cases. The brute-force reference can rely on the same independence without copying the search's one-at-a-time loop. I'll have it run the loads in batches of `kMaxCases`, each in a fresh state of that batch's size, using the calculate command and the report checks exactly as before. A batch that stops returns Refused or Fails, using the same two message texts as today. A batch that fails `DesignPasses` returns Fails. Passes comes only after every batch gets through. Batching keeps the reference as close as possible to what a user would get by running the command by hand on each group of rows, which is the point of having an independent check.

There are some edge cases. The refusal messages concern spacing and the bolt grade, so they should not depend on which loads are in a batch, and the first batch should surface them. The last batch may be short, so its slice end is clamped with `std::min`. The state the search receives must still fit, so the test sizes it at `min(loads.size(), kMaxCases)`.

In the test loop I'll convert each `Load` to a `RowLoads`, narrowing to float. I'll pass the rows only when the table is longer than `kMaxCases`, and otherwise pass an empty vector. That way the existing designs keep exercising the path where the search takes its loads from the fields' cases, and the new one exercises the explicit rows. `test::Fields` still gets the full load list. Whether it behaves sensibly with more loads than the state holds needs a look.

The new design uses the default `Plate` with eight varied loads: mixed signs of N and M, shear, and one heavy moment row at the end. That last row should make the eighth load, the one beyond the first batch, actually matter. The test should pin down that, for every bolt count, the search's verdict matches the batched brute force.